uvmeter-sim can only present the simulated instrument as a device on the virtual HID bus. It should also be able to appear as a real kernel HID device through /dev/uhid on Linux. That lets the host software be exercised against the kernel HID stack, while the console commands and plug/unplug behaviour keep working the same way with either kind of device.

Right now BusDevice is a plain QObject. It owns plug(), unplug(), isPlugged() and droppedReports(), and it declares the plugged, unplugged and reportsDropped signals itself. SimConsole and main take a BusDevice directly, so a second kind of device would mean duplicating the console. I want a common SimDevice base that carries the signals and declares plug, unplug, isPlugged, droppedReports and a location() as virtuals. BusDevice then derives from it and overrides them, with location() returning devicePath(). Its constructor has to pass the parent to SimDevice. The uhid device can implement the same interface, and main can hold whichever one it builds in a std::unique_ptr<SimDevice>.

A kernel device cannot count the reports the host never reads, so droppedReports() needs a convention. A negative value will mean "unknown", and the console's status line will say that unread reports are dropped unseen instead of printing a count. Options that only apply to the bus, namely --bus, --name and --queue, should be rejected when --uhid is given. A test should check that status prints both the count form and the unknown form, and that BusDevice still emits its signals through the base class.